Secret masking of nested settings today always replaces a secret with a mask that follows the secret's text, so its length, and for a map or list its shape, still show. Agent tool displays and answers need a mask that reveals nothing about the secret. Some callers also need to decide for themselves which keys count as secret.

Right now mask_secret_map walks maps and arrays. For every key that is_secret_key accepts, it stores mask_value of value_text(member), so a map under a secret key becomes a run of asterisks as long as its text form. That suits option dumps, command lines and log records. It does not suit agent displays, where even the length or the structure should stay hidden. I'll give the function a form parameter and a predicate parameter, both defaulted in the header, so existing callers keep the per-character behaviour with is_secret_key. A separate function would duplicate the walk, so I won't write one. The branch order puts the non-secret case first, so recursion only happens there. A secret key in the fixed form gets FIXED_MASK whole, map or list included. Both the form and the predicate must be passed down into the recursion.

mask_url_credentials already writes "***", so it should use the same constant. A test should check that the input stays unchanged. It should also check that every nested secret, including a map value, becomes exactly "***" in the fixed form, and that non-secret keys like user stay. Finally, a caller predicate selecting "user" should mask that key and leave password alone.